The stacked-unison mix is one of the hottest loops in voice rendering. Today it sums every copy's samples and applies pan, level and normalisation only four samples at a time with SSE, even on CPUs that support AVX2. On machines with AVX2 it should process eight samples at a time so that large unison stacks cost less CPU. The output must stay bit-for-bit identical to the existing path, including the peak it reports, because the stacked-oscillator tests compare against the general path exactly. Short runs, odd lengths and machines without AVX2 must keep working.

Right now `mixStackedRun` takes each copy's left and right gain from `setup.copyGainL` and `setup.copyGainR` and converts them to float. It clamps `levelSmoothed` to between 0 and 1 and uses the square root of the copy count as the norm. It then runs an SSE loop over blocks of four samples and a scalar loop for whatever is left, and both go through `RunMix`, which writes the samples and tracks the peak. Every sample is a sum over copies in index order, multiplied by level and then divided by norm. It is a plain divide, not a multiply by a reciprocal, and that order is what keeps the SSE and scalar results bit-identical.

I want an eight-wide AVX2 version of the four-sample step. The AVX2 intrinsics have to be compiled with different target flags, so the kernel goes in its own translation unit and should not depend on `VoiceRenderSetup`. I'll collect exactly what the mix multiplies by into a small struct: per-copy left and right gains, level, norm and copy count. `mixStackedRun` fills that struct once, and both the wide kernel and the existing SSE and scalar loops read from it. This way every path uses the same float values, and no path can convert or clamp on its own. I could instead pass the whole setup across, or keep the local gain arrays next to a second copy, but that would either drag the setup type into the kernel file or risk the two copies drifting apart.

The control flow stays simple. When `wideKernelsEnabled()` is true, the AVX2 kernel handles samples [0, n - n % 8). It takes the running peak and returns the larger of that and its own peak, so I assign the result back to `peak` before building `RunMix` and start `k` at n - n % 8. The SSE loop then picks up at most one four-sample block, and the scalar loop handles the rest. If n is under 8, the kernel does nothing and `k` stays 0. Inside the kernel, the accumulation order over copies, the level multiply, the norm divide and how samples land in `left` and `right` all have to match what `RunMix::four` does, or the bits will differ. I still need to check whether `four` adds into the buffers or overwrites them, and how it computes the peak.

The declarations go next to `mixStackedRun` in its header, with a comment saying the kernel only runs where `hasAvx2()` holds. The new kernel file and its build flags also need adding to the build.

The existing test that compares the stacked span path bit-for-bit against the general path already loops over several run lengths. Of those, 32 fills only eight-blocks, 5 gives one four-block and one single, 1 gives a single, and 27 gives eight-blocks and singles. None of them uses eight-blocks, a four-block and a single together. I'll add 13, which gives one eight-block, one four-block and one single. That pins down the hand-off between all three loops, and that the peak carries correctly from the wide kernel into `RunMix`.